Pictures that embed an ICC colour profile (PNG with an iCCP chunk, and JPEG) load with their stored colours taken as sRGB, so wide-gamut or custom-profile images show visibly wrong colours. Loading should be able to convert such pictures to sRGB, with the embedded profile still able to be ignored when the caller asks. To prove this, the test suite needs PNG fixtures that carry a profile, including malformed profile bytes.

LoadPicture now takes an EmbeddedProfile choice and wraps the crop sink in a conversion sink. The new parameterised tests write the same photo-like picture as an RGB PNG, a grey PNG and a JPEG, each with a profile embedded, and compare loads with and without conversion. The PNG test fixture can't embed a profile yet. It already writes tRNS and gAMA through libpng, so the natural fix is a colorProfile vector on the fixture. When that vector isn't empty, bytes() passes it to png_set_iCCP under the name "icc" with base compression, before png_write_info. I'll also add a withColorProfile builder like the other with* methods. An empty vector means no profile, which gives the "no profile, same either way" case with no extra flag.

libpng checks a profile before writing it, so it probably won't write garbage bytes, and the tests also need profiles that are broken. For that case I'll build an iCCP chunk's data by hand: the name "icc", its terminating zero, a zero compression-method byte, then the bytes run through zlib's compress. The tests write a valid file first, then use the existing WithChunkData to replace the iCCP data and fix the length and CRC. I'll keep only the size that compress reports, not the whole compressBound buffer. The tests should check four things. Converted colours match Little CMS's sRGB result and differ from the stored ones. An ignored profile changes nothing. A file without a profile loads the same either way. And unusable profile bytes still give a loaded picture.